Two problems show up when the plugin restores its saved state. First, the name lock is wrong after a restore: the saved "earnings" flag never comes back. The lock should follow the restored budget unit, since a money budget locks the name. A stale or hand-edited flag should not be able to disagree with that. Second, a saved logo path that points at something other than a regular file, such as /dev/zero, can make the restore read forever. That stalls the host. The path should be kept as written, but its contents should not be read.

Today the state text writes `nameLocked` as the `earnings` key, but restoring never brings it back. The round-trip test admits this: it sets `nameLocked`, expects it false after the restore, and then patches `earnings=1` to `earnings=0` in the expected rewrite. The lock means the budget is counted in money, and the budget unit is what decides that. So keeping a separate stored flag only lets the two drift apart. I could start reading `earnings` and trust it. But a file that says `earnings=1` with `budgetunit=0` would then be locked with no money budget. I would rather derive the lock from whatever budget unit the core holds once the restore has finished, and treat `earnings` as output only.

That derivation has to run after all keys are applied, not inside the `budgetunit` handler. A text with only `earnings=1` changes nothing, and the lock must still match the unit left by an earlier state. A `budgetunit=nan` line is rejected by the key's own rules, so the old unit and the lock stay as they were. A unit below the maximum, such as 0.4, unlocks. The new test pins down that sequence of restores on one core. After each one it checks `nameLocked` and also that the written `earnings` value agrees, so reading and writing stay consistent. In the round-trip test the record now expects the lock to be true, because its budget unit is at the money setting. The rewritten text then differs from the original only in `running`.

The logo issue is separate but has the same shape: restore trusts what it finds. The restore reads the logo file while holding the core mutex. An endless device like /dev/zero never reaches end of file, so the host's restore hangs and every other user of the mutex blocks with it. The natural place to fix this is the shared `ReadFile` helper, not the logo code alone. It should refuse anything that is not a regular file, and files above `MaxReadFileBytes`, leaving the output untouched. That covers every caller. Those tests run the read on a detached thread with a timeout, so a regression fails instead of hanging.

For the state side I only need one thing: a non-regular logo path is kept in `logoPath` and written back, while the logo image stays empty. That matches how an unreadable path already behaves.